A drive slot that was never given a recorded identity at enumeration still sends commands. This happens when the drive could not be identified, when its identity was too long to store, or when the path used is none of the slot's. The identity check is skipped in those cases, so whatever disk now sits at that path gets RGB MCU writes, reads and Identify commands. Such a slot should refuse every command, for USB-bridge and direct NVMe drives alike, and log it the same way as a drive that was replaced.

Right now `RecordedIdentity` returns nullptr when the matching identity field is empty, and `DeviceSession::Acquire` only compares identities when it gets something non-null back. So "no identity recorded" means "no check at all". `CopyIdentity` makes this worse. It deliberately leaves the field empty when an identity does not fit in `QZ_IDENTITY_LENGTH`, so that a cut-off identity cannot match another drive. The result is that long identities silently turn the check off. The check fails open exactly where it matters most.

I want to store a SHA-256 digest of each identity plus an explicit recorded flag per field. A fixed-size digest removes the length limit entirely. Making the buffer bigger would only move the cap. The flag replaces the empty-string sentinel, which a digest cannot express. In `Acquire` I run the check whenever the access layer reports `IdentifiesDisks()`, so layers that cannot identify disks probably keep working as before. The command is refused when nothing was recorded for this path, when the current identity comes back empty, or when the digests differ. One edge case is in `VP_PROC_GetQZDevice`. A candidate tried earlier in a slot can leave a stale `devPhyFileName` behind, and a later path could then be matched against the controller identity. I clear that field for each new candidate.

The test should cover both a JMicron bridge slot and a direct NVMe slot, each with a path but no recorded identity. For each, `VP_SysIloRgbMcuCmdWrite`, `VP_SysIloRgbMcuCmdRead` and `VP_Identify` should return 0, and the buffer should be left untouched. The simulator should record no requests, and the debug output should carry the replaced-drive message for the slot's path.